When the file replacer rewrites a file, the new copy keeps the old owner and permission bits but loses every extended attribute: access lists, security labels, file capabilities and user attributes. Those must come across as well, or the replaced file behaves differently from the one it replaces. Also, a replacement that is killed partway leaves its hidden temporary file in the folder for good, and these pile up. Replacing a file should quietly clear away such leftovers from earlier runs, without touching anyone else's files or a replacement that is still in progress.

Today `replace` resolves links and creates a temporary file with `mkstemp` in the target's folder, named "." plus the base name plus ".XXXXXX". It writes the bytes, then copies ownership with `fchown` and the mode with `fchmod`, syncs, closes and renames into place. A `TemporaryFile` guard unlinks the temporary if something fails along the way. Nothing copies extended attributes, so the renamed file starts with none. If the process dies before the guard runs, the temporary file stays behind under a dot name nobody notices.

For the attributes, I'll add a `copyAttributes(target, fd)` step. It lists the target's names with `listxattr`, reads each value with `getxattr`, and sets it on the temporary with `fsetxattr`. Both queries follow the "ask for the size with no buffer, then fetch" pattern. A value can grow between the two calls and fail with ERANGE, so I'll write one small `readSized` helper that loops until a fetch succeeds, instead of repeating that dance twice. Order matters. It has to come after `fchown`, because changing the owner can clear a file capability. It has to come before `fchmod`, because setting an access list can rewrite the permission bits, and the mode call then puts them back exactly as they were.

Failures need sorting. If listing fails with ENOTSUP, the file system has no attributes, so there is nothing to copy and the replacement goes on. An attribute that vanishes between listing and reading gives ENODATA and is skipped. Setting can fail with ENOTSUP or EPERM, for example when an unprivileged user tries a trusted or security attribute. In those cases I'd rather drop that one attribute than refuse to write the new content. Any other error throws through `throwErrno`, as the other steps do.

For the leftovers, I can't just delete anything matching the old ".XXXXXX" shape, because an editor or another tool might use a similar dot name. So the temporary name gets a distinctive mark: "." + name + ".palisade-" + six random characters. A new `removeStaleTemporaries` scans the folder before `mkstemp`. It only considers names of exactly the prefix length plus six that start with the prefix. It checks them with `lstat` and only counts regular files. Age is the other guard: another process may be replacing the same file right now, so only files whose mtime is more than 60 seconds old are removed. I'll collect the paths first and unlink them only after `closedir`, so the directory isn't changed while it is being read. This step is tidying only. If `opendir` fails, or any single stat or unlink fails, it is ignored.

This needs new wrappers on `Syscalls`: `listxattr`, `getxattr`, `fsetxattr`, `opendir`, `readdir`, `closedir`. The two new private methods also need declaring in the `FileReplacer` header, and the includes for `strlen`, `time` and `string_view` need adding. Any fake `Syscalls` used in tests probably needs the new methods too.

Tests should cover the following through a fake:
- attributes on the target end up on the temporary's descriptor, with the set coming between owner and mode;
- an ERANGE on the second query triggers a retry with the new size;
- ENOTSUP from listing and ENODATA from reading do not stop the replacement;
- EPERM from setting skips that attribute, while an unexpected error throws;
- an old matching temporary is unlinked, while a fresh one, a non-regular entry, a name of a different length and an unrelated dot file are left alone;
- a failing `opendir` still lets the replacement finish.